When a manifest is saved, text fields longer than their MANIFIESTOS columns are not fitted beforehand, and the operator is never told that anything was cut. Worse, a manifest number too long for its column could be stored shortened and then match a different movement. Over-long numbers should be refused. Other text fields should be fitted to their columns, and each cut should be reported once the manifest has been saved.

Today manifiesto::salvo writes recinto, partida, destino, observacion, the transportista RUC and operacion straight into the update. It does nothing about column widths there, and it makes no check on numero_manif before it looks up the number under a lock. The guide side is moving to a shared helper set that reads column sizes from the connection: ajusto_texto fits a value and records the cut in a textos_cortados list, and exijo_que_quepa refuses a value that does not fit. That helper set is in db/medidas_columnas.h, with the sizes cached on DBConn::medidas(). I want the manifest to use the same helpers rather than hard-coded left_chars bounds like the old guide code used.

The number is the key. A number and date find the movement again, so cutting it could merge two movements. That is why it gets exijo_que_quepa, and before the id == 0 look-up, so a refused number never reaches the insert. The descriptive fields are cut and recorded in a new cortes member. inicializar has to clear cortes, and Principal reports the cuts after the save and then clears them. A test should check three things: an over-long number throws and nothing is written, an over-long destino is stored cut with one cut entry, and a re-initialised manifest starts with no cuts.